When a contact file with very many rows is chosen in the contact import window, the counts of new, already-present and refused cards are worked out before the window answers again. The same wait comes back every time a column choice changes, and with files of millions of rows the window seems frozen. Large files should be counted without blocking the window. The count should show a notice while it runs and restart when the columns change. If the window closes mid-count, the count should stop cleanly without errors.

Today refreshPreview runs the whole preview on the GUI thread. It reads every contact of the chosen file through the current column choices, checks each one against the archive and against the file itself, and only then fills the counts label and the pages. The file is held as a std::optional<ContactFile> owned by the window. For a small sheet that is fine. For a large one, every change in a column combo repeats the full pass and the window does not repaint in between.

My plan is to keep the current path for files up to a threshold and move anything larger onto a thread of its own. The threshold is a public constant, so the test can build a file just past it. The thread needs the file and the columns without racing the window. I make the file a shared pointer, read-only once loaded, and copy m_columns into the lambda. A single std::optional would be freed by clearFile while the thread still reads it. For stopping, I use a shared atomic flag that the contact visitor checks, and I throw a private exception to unwind out of forEachContact. Waiting for a natural end could take minutes. Errors are caught on the thread and carried back as text, including std::bad_alloc. A finished connection then updates the label only if its sequence number is still the latest, so a stale count that was superseded or stopped never overwrites a newer one. stopCounting has to run in refreshPreview, in clearFile, and in a new destructor. That way closing the window waits for the thread instead of leaving it touching a dead object.

Edge cases matter here. A column change while counting must show the "Lettura delle N schede" notice right away and keep the import button disabled until the new numbers arrive. The duplicate and refused rows must still be found at the end of the file. The preview page is still capped at kPreviewCards rows.

The test builds a sheet of kCountedAtOnce plus 100 named rows, then adds a repeat of an earlier name and a nameless row. It waits for the final counts and checks the preview length and the reported line of the duplicate. It then drops the name column and checks that the notice appears before the count ends, and that every row ends up refused. Last, it restarts the count, destroys the dialog mid-count, and checks that no message was logged.